The INI reader only treats a line feed as the end of a line. A profile file saved with old-style lone carriage returns therefore reads as one long line, so its sections and keys are never found and every option silently falls back to its default. Files that use CR LF, LF or CR line endings, or a mix of them, should all read the same way, both when looking up a single value and when listing every entry.

Today FindValue and Entries each split the text themselves. They look for '\n' from the current position, take everything up to it (or to the end of the text), trim it and step one past. With a lone CR nothing is split, so the first line swallows the whole file. With CR LF the line keeps a trailing '\r', and whether that is harmless depends on what Trim strips, which I still need to check. I want one helper, NextLine, that both loops call, so the two readers cannot drift apart again. It finds the first '\r' or '\n' and returns the text before it. It then steps past two characters when they are exactly "\r\n" and past one otherwise. That makes CR LF, lone LF and lone CR all count as a single line break. A doubled CR, or CR CR LF, yields an empty line, which both loops already skip.

At the end of the text, find_first_of gives npos, so the end becomes text.size(). The compare at that offset is still valid and does not match, so the position lands just past the size and the existing pos < size condition ends the loop. The header comment should list the new ending rule. Making FindValue public lets a test check it directly. Tests should cover files ending in CR LF, LF, lone CR and mixed endings, a last line with no ending, and blank lines in between. FindValue and Entries should give the same keys and values for all of them.